The pivot thread pool splits a job into one fixed share per thread and waits for every share. If the system has not yet scheduled one of the workers, the whole pivot stalls until that worker runs, even though the other threads sit idle. On busy or oversubscribed machines, parallel pivots can therefore end up slower than serial ones. A thread that runs late should delay nothing, because threads that are already awake should take over its rows. Every row must still be processed exactly once, and the results must stay bit-identical whatever the thread count.

Today the pool's Run calls body(part, parts) once for each part, running part 0 on the caller and the rest on the workers. Callers then map their part to a row range through the static Share helper, which gives out contiguous slices of count*p/n. Dispatch sets pending_ to parts-1, then publishes body_, context_ and parts_ under the mutex and bumps generation_. The caller runs part 0 and then spins or sleeps until pending_ reaches zero. Each worker is bound to a fixed part index that it receives in Work(part). The trouble is that a share belongs to one thread only. If the OS delays a worker, nobody else can do its rows, and the pivot waits for it.

The fix is to stop tying work to threads. I'll make the job a range [0, count) cut into chunks and let anyone who is awake take chunks until none remain, the caller included. The new entry point is ForEachChunk(count, body(begin, end)). Share goes away, and workers no longer need a part index. I'll aim for about kChunksPerThread chunks per thread, with a floor of kSmallestChunk rows, so that a late thread's share gets absorbed quickly while the per-chunk atomic stays cheap. Work stealing with per-thread deques would also work, but it is far more machinery than a single shared counter needs for uniform row updates.

The hard part is keeping stale workers from taking chunks of a newer job. I'll pack the job number into the high 32 bits of one atomic ticket_ and the next chunk index into the low 32 bits. A worker claims a chunk with a fetch_add on the ticket and checks that the high half still matches the job it woke up for. The job fields (body_, context_, count_, chunk_, chunks_, done_) become atomics stored relaxed before the ticket is published with release, so a worker that sees the ticket also sees the job. Completion is counted in done_, and the caller waits until it equals chunks. stopping_ becomes atomic too, and the destructor publishes a ticket for job_+1 so that sleeping and spinning workers notice it. There are several edge cases. With count 0 or count no larger than one chunk, with no workers, or with the pool already busy on another thread, the caller just runs body(context, 0, count) itself. I'm also dropping the spin budget from 4000 to 2000, since chunking reduces how long anyone needs to wait.

The callers need updating. The LP PivotTableau becomes a direct ForEachChunk over rows. The goal exchange previously passed part == 0 to UpdateRowsKernel to handle the evaluation row. With no fixed first part anymore, I'll call the kernel once with (true, 0, 0) for the evaluation row alone before the chunked job, and have every chunk pass false. I still need to check that this empty range really updates only that row.

The pool test should stop checking parts and instead check coverage. For thread counts 1 through 4 and counts 0, 1, 7, 100 and 1001, it should assert begin <= end and count hits with atomics over many rounds, requiring every row to be hit exactly once. The determinism tests should keep passing. I'll shrink the goal model to 140 by 140 with two seeds, while still asserting that it exceeds kParallelExchangeCells so that the parallel path actually runs.